When an export fails, the message says what went wrong but nothing more. The user cannot tell whether any table was touched, or what to do next. Every export failure should give three things in order: what happened, a line saying that no table has been changed, and advice that sends the user to fix the cause in Brivo. The export report needs the same care. A number in a warning that is not the thing being counted should say what it numbers, for example which record. The report should end by telling the user to correct the data in Brivo and export again.

Today `ExpectFailureChangingNothing` runs the export, checks that the table directory snapshot is unchanged and returns `e.what()`. The caller then only looks for a fragment of the message. Nothing checks that the text tells the user the tables are intact, or what to do. The import side and the command-line tool are being brought to the same three-part shape. There, import failures say that no result document was written, and the `exportar` failure for a missing directory now continues with "No se ha cambiado ninguna tabla." So export needs to hold to that shape as well.

I want the error to keep its parts apart, probably as `message()` and `advice()`, and the full text to be the two joined around the fixed middle line. That way the test can pin the exact composition: `what()` equals message, then "\nNo se ha cambiado ninguna tabla.\n", then advice, and advice is never empty. I prefer this to writing the sentence into every throw site. Import uses a different middle line, so that line belongs to the run that failed and not to whoever raised the error. Building the sentence by hand at each site would also drift. In the existing list of failing cases, each one is corrected in the management system, so I check that "Brivo" appears after "ninguna tabla.", meaning in the advice and not by chance in the message.

For the report, the GRUPOS warning about a course not in CURSOS counts groups written without level or course. The number in parentheses is a record, so it must read "(registro 2)". The MATERIAS line counts records passed over, so its bare "(3)" already names what it counts, and I leave that expectation as it is. I also pin the heading of the changed-codes section together with its first MATERIAS entry, «LENG2» → LEN1. Finally, I check that the full report ends with "corríjalo en Brivo y vuelva a exportar." followed by a newline.